When the sound server dies or the recorded program stops playing, the recorder still reports "recording", and stopping it fails with the error, even though what was captured up to that point is usable. The status should report the recording as ended while still showing it and why, and stop should hand back the finished file.

Today a recording whose thread ends on its own stays registered and keeps reporting state "recording". Its `elapsedSecs` is frozen and `message` carries the error. stop_recording then fails with that message. That is right for a real failure, but when the stream simply ended under it (server killed, player stopped) the worker has finished the WAV file and the data is good. The worker can tell which case it is by setting `file_kept` in the shared capture state. So stop should answer the file in that case and fail with the reason otherwise. Status should show the ended recording as "idle" while keeping its id, file path and message, instead of pretending it is still running.

To decide "idle" versus "recording", status() has to look at the message alongside the slot. It therefore now nests the recording slot's lock and then the message lock, in the same order start_recording uses, so there is still no lock-order inversion. Nothing is held across a wait, so status still never blocks. The header comment has to describe both the new nesting and the new ended-recording behaviour. Tests should pin down several things. A stream that ends gives "idle" with the id, message and path kept, then stop returns the path, clears the message and leaves nothing registered. A thread that dies or crashes also shows "idle" but stop still fails with its message. A killed real server yields a WAV whose frame count matches the elapsed seconds.